Menu commands, the move list's column heads, errors about game files and game records, the settings-not-saved notice, and what a screen reader hears about the board are still fixed text outside the translated strings, so they do not follow the chosen language. They need to move into the string record for French, English and German, and the tests should keep every language's placeholders consistent.

The string record currently holds 55 strings, and the test walks them as a contiguous array from MainTitle. It guards that layout with a static_assert inside AllTexts, then checks that each language's total placeholder count is 7. Now I am adding 31 more strings at the end of TUIStrings: action names, list heads, file and record errors, the settings failure, and accessible names for the board and its points. That brings the count to 86. I move the count into a named constant next to the static_assert so the assert and the loop cannot drift apart. The comment gets updated too, since 55 now covers only the window and the settings dialog.

The new format strings add placeholders. FmtBadRecord has three, FmtSaveFailed and FmtOpenFailed have two each, and FmtSettingsNotSaved has one, so the expected total goes from 7 to 15. A total alone could hide a translation that drops a placeholder in one string and gains one in another. So I also compare each English and German text position by position against French, and I report the 1-based index on failure. I pin FmtBadRecord to "sds" because its order of why, number and item is the part most likely to get mixed up. The other files still need their translations and their call sites switched over to these fields.